Path handling across the tool assumes POSIX and treats only "/" as a separator, so it misbehaves on Windows. Drive-letter and UNC paths are not seen as absolute, and "\" inside names goes unnoticed. Paths should work correctly on Windows while behaving exactly as before on POSIX.

Today every path decision is a hand-written '/' test. JoinPath and the several "add a trailing slash" snippets append '/'. IsSafeName and ParseUndoRecord reject a name for holding a separator only if it holds '/'. CConverter::Run treats an input as relative unless it starts with '/'. Trailing separators are stripped by comparing with '/'. On Windows "C:\x" counts as relative and gets the current directory glued in front, and a name such as "a\..\b" passes as a single safe name. I want these facts in one place, in the header next to JoinPath. That means a platform separator constant, a check that accepts '/' everywhere and also '\\' on Windows, a check that a name holds a separator, an absolute-path test, and a helper that adds a trailing separator. Call sites can then use these instead of repeating the logic.

On POSIX the absolute test must stay "starts with '/'". On Windows it covers a drive letter followed by ':' and a separator, plus any leading double separator, which takes in both "\\server\share" and "\\?\". "C:foo" stays relative. The trailing-separator helper keeps "" as "" so it still means the current directory. JoinPath becomes that helper plus the name, so existing POSIX results don't change. Tests should pin the POSIX and Windows absolute cases, the separator detection in names, and the empty-directory join. The FIFO test probably has to be skipped on Windows.